On the pump registration screen, a nozzle's initial meter reading can still be edited after a shift closing has been recorded for that nozzle, as long as that closing sold nothing on it. Once any closing references a nozzle, its initial reading should be locked, because later closings start from that reading and changing it would corrupt the reading chain.

Today TFCadBombas::MostraBico sets m_jaEncerrou only from the JAENCERROU field of the nozzle query, read with AsInteger and compared with zero. That value is 0 for a nozzle whose closings recorded no sale. The screen then treats the nozzle as never closed and leaves EncerranteIni enabled, even though a FECHAMI row already holds it. I add an existence check. m_jaEncerrou becomes true when JAENCERROU is non-zero or when FECHAMI has any row for the current company (LoginContext().CodEmpresa) and this CODBICO. I use "select first 1 1" through FExisteLinha on m_conexao. I also switch the read to AsFloat, probably because the value is not always a whole number and an integer read could round a small value to 0. I keep the field check and do not just replace it, so nozzles already flagged stay locked.

The test adds a pump, opens bomba 01 bico 02 and expects EncerranteIni enabled. It then inserts a FECHAMI row with SAIDA 0 for '01/02', reopens the nozzle and expects the field disabled. That covers the zero-sale case directly.